Two things in the main window's conversion flow are wrong on Linux and untested. First, a file name containing "?" is refused with the "special characters, please rename" box. That refusal only makes sense on Windows, where an ANSI name turns unrepresentable characters into "?". On Linux "?" is an ordinary character, so such a file should be converted like any other. Second, a quit request during a batch, such as a signal or a logout, should behave like closing the window. The running encoder and its work file should go away, no partial output should be left, the settings should be saved, and no dialog should sit waiting for an answer.

The main window test suite has a data row, "a ? in the second of three names converts nothing", that expects the info box "File name contains special characters.\r\nPlease rename the file and try again." and that nothing is converted. That expectation holds only where names pass through a Windows ANSI code page, which turns unrepresentable characters into "?". Once the production check is limited to Windows, that row has to be compiled only under Q_OS_WIN. Otherwise it would fail on Linux, where "b?.avi" is simply a valid name.

For non-Windows builds I want a positive test, questionMarkInANameIsConverted. Its inputs are a.avi, b?.avi and c.avi. Each has an existing .mp3 beside it, so the overwrite question comes up for every file. The scripted dialogs answer No, and no encoder is needed. The expected sequence is three "has existed,overite it?" asks, one per file including b?.mp3, and then the summary "a.avi, b?.avi, c.avi, file conversion failed." That shows the "?" file reaches the same per-file path as its neighbours rather than being refused up front. I considered a real encoder run instead, but declining is enough to prove the name passes the check and keeps the test fast.

The quit case is the harder one. A quit request should end up as a window close, so I call EndSession on the main window while a batch is actually running. I need the encoder to be mid-write when that happens. I use the fake encoder with --hang, and the timer callback polls until a hidden work file matching ".a.clipvane-*.mp3" shows up. The wait is wrapped in QTRY_VERIFY_WITH_TIMEOUT, and its result goes into wasWriting so I can assert afterwards that the timing really hit the window I meant. bConvertClick blocks in the batch window's loop, so the singleShot callback runs inside that loop. When bConvertClick returns, the batch must be fully torn down.

The test then pins down four things. No work file remains, so the encoder was stopped and its temporary file removed. No a.mp3 exists, so a half-written result was not promoted to the final output. No dialog was shown, since a session ending cannot wait for a user answer. The settings.ini file contains OutputFormat= followed by the exact profile string, showing the save-on-close path ran. The profile itself carries the fake encoder flags, which makes it a distinctive value to look for in the ini.

Related work belongs elsewhere. The signal side is checked at process level in the single-instance tests by sending SIGTERM, SIGINT and SIGHUP, each of which should end with exit code 0 and saved settings. EndSession itself, and the Windows-only guard on the "?" check, probably still need confirming in the main window code.